Today a meter's events reach a listener only if some page has opened a session for that meter. Whether a meter is heard therefore depends on the UI, not on the detection. A meter should get its session when detection announces it ready. It should keep that session until the meter leaves the meter list, whatever pages are showing it.

Right now the BLL holds a TMeterEventsLookup, a std::function from CommID to IMeterEvents*, set through SetMeterEvents. That lookup can only answer questions. It never learns when a meter becomes ready or goes away, so session lifetime falls to whoever opens sessions, probably the tabs. Instead of a bare function, I'm defining an interface, IMeterSessions, with three members. fMeterEvents keeps the old lookup meaning, where nullptr means the events are dropped. pMeterListed is called at the end of a meter's initial reads and opens a session, or keeps the one it has. pMeterLeft closes the session. A second callback beside the lookup would also work, but one object that owns all three keeps them consistent. TMeterSessions can implement it directly.

Before the meter is announced ready, its events should reach no one, because the detection owns its record during the reads. The BLL's pOnMeterListed and pOnMeterRemoved have to forward to the interface. A null sessions pointer stays legal. TMeterSessions needs an on-closing hook so the page of a leaving meter saves what it shows of the meter's files before its session goes. The test fake now implements the interface, with a "none" prefix meaning no session. Tests should also pin down open-on-listed and close-on-left.